Today the main executable links libpipewire directly and builds the screen-cast hide trigger at startup, even when the user never turns on hiding during screen shares. Users without PipeWire, or with a broken install, pay for a library they may not need. PipeWire should load only when the user enables that switch. When it cannot load, the app should still report why and what is limited.

Right now main constructs a pipewire::PipeWireScreenCasts object directly and hands its address to services.screenShareTrigger. That forces libpipewire to link into the binary and load at process start, whatever the preferences say. I want the screen-cast trigger to live in a loadable plugin, the way the feed fetcher already probably does. So I wrap it in a generic PluginHideTrigger. It takes a plugin name, hushpane-pipewire-screen-casts, the plugin search paths, and two callbacks for status. The paths come from feedFetcherPluginDirectories(), because reusing that lookup keeps one notion of where plugins live. I would rather not invent a second one for PipeWire alone. The callbacks are pipewire::PipeWireSession::unavailableReason and ::limitation, so status text stays with the PipeWire backend. That text can still be shown even when the plugin fails to load. It also means this code includes PipeWireSession.h in place of the screen-casts header.

Elsewhere, the PipeWireScreenCasts sources need to move into a plugin target. PipeWireSession's static helpers must build without libpipewire, and the plugin needs installing into one of those directories. Edge cases are a missing plugin file, a plugin that fails to resolve libpipewire, and the switch being toggled on and off again. Tests should pin that nothing loads while the switch is off, and that enabling it loads the plugin once. They should also check that a missing plugin surfaces unavailableReason and never crashes.